Saving an asset's descriptive data ("leíró adatok") can pick a different table from the one the form was built from. The form follows what the server procedure T_vidrolelovezet_egyeb returns. That procedure gives the asset's own type, or its account's type when the asset has none. Saving, however, only looks at the asset's own type in t_vidrol. Assets that inherit their type from their account then cannot be saved at all, or are saved against the wrong table. Saving should use the same type the server reports, and should only proceed when that type is listed in t_leirotipus and is a known table.

Today `mentes()` runs its own query on t_vidrol to get the asset's tipus. It keeps that tipus only if it matches a t_leirotipus entry case-insensitively. It then builds "T_" + tipus and checks that this is a valid identifier and that `c.dialect().tableExists` finds it. This duplicates the type lookup, and does it differently from T_vidrolelovezet_egyeb. That procedure is what the form is filled from, and it falls back to the account's type. When the two disagree, the fields on screen don't match the table being written. The save then either fails with "Az eszköznek nincs leíró adattáblája" or targets the wrong row set.

I'll call T_vidrolelovezet_egyeb with the id and take the type from the first value of its second result. I must guard for fewer than two results and for an empty recordset, and treat both as "no type". Rather than asking the database whether the table exists, I'll resolve "T_" + tipus through `server::schema::table`. Using the declared table's `name` gives the canonical spelling, which is probably more reliable than the concatenated string. The t_leirotipus check stays as a separate case-insensitive count. I'll evaluate it only when the schema lookup succeeded, so `leiras` can't be dereferenced as null. Because the chain short-circuits, the identifier check on `leiras->name` is only reached when the type is listed. The header comment describing which table is used needs the same update.

The tests should build the form from the procedure's first result, not from the raw stored values, since that is what the form really uses. They should check two things. A plain save must restore the row. A failing insert must leave the old row intact and show one error box. That box's text now needs checking against the label "Alapterület" rather than the column name.